A DBGrid whose columns have been customised should come back the same after its form is saved to text and loaded again. That means the same columns, field names, widths, read-only flags, title captions, pick lists and grid options, with the indicator switched off. Saving the loaded form again should give identical text. Only values the user actually set should be stored, so default column properties such as alignment stay out of the file. Columns the grid builds for itself from the dataset should not be written at all.

The round-trip depends on the writer only seeing the properties that were assigned. Right now both TColumn::GetFont and TColumnTitle::GetFont refresh the font from the grid whenever cvFont or cvTitleFont is unassigned. They cast away const to do it. Each font has an OnChange handler that calls FontChanged. If that handler records the font as assigned, and I expect it probably does, then simply reading a font while writing or painting could make it look customised. It would then be stored, and the second save would not match the first. Separately, the TColumnTitle constructor calls RefreshDefaultFont while its TColumn is still being built, before the column's title_ member has been set. That order looks fragile.

I want getters with no side effects. The column constructor will refresh its own font and then its title's font once title_ exists. The title constructor will only hook up OnChange. Both GetFont methods will return the stored font directly. An unassigned font then has to stay in step with the grid, so the grid needs to refresh its columns whenever its font or title font changes. I still have to confirm that path exists for both fonts, because the lazy refresh used to cover that case. I prefer this to keeping the lazy refresh with OnChange suppressed, because it also keeps painting cheap.

The test builds a grid with one fully customised column and one that only has a field name, and it removes dgIndicator. It writes the form to text and checks that the PRICE field name is present and that "Alignment" is absent. It reads the text into a fresh form and checks that a second write matches exactly. It then checks the column count, csCustomized state, width, read-only flag, caption, pick-list count, the missing indicator, and GetIndicatorOffset being 0. Last, it confirms that the fixture's grid with default columns writes no FieldName.